Texture catalogue state is spread loosely over the editor as textureImages, textureNames and a name-lookup map, and is handled by free functions that take a whole editor. That makes the catalogue hard to build or test on its own. The texture data should move into one self-contained catalogue object owned by the editor, everything should sit in a project namespace, and every caller, including this fuzz harness, needs to keep compiling.

This fuzz target builds a static editor with six textures. The names include a repeat ("brick"), an empty name, a name with a comma and one with a leading space. It pushes images and names straight into editor fields and then calls BuildTextureLookup on the editor. CheckTextures then uses TextureAt(editor, index) to check that each loaded entity's texture pointer matches its catalogue slot. Once the catalogue becomes a member with BuildLookup and At methods, and the code moves into the kelmar namespace, these call sites break. The loading entry point that the fuzzer uses also appears to move into an editor map_io header, so that include is needed too.

The fix is mechanical. The harness writes through e->catalogue, calls e->catalogue.BuildLookup() after filling it, uses editor.catalogue.At for the check, and adds using namespace kelmar. I am keeping the direct pushes rather than switching to a method like Add, because the other harnesses do the same. The odd names must stay as they are, since the repeated "brick" gives one name two slots, and lookup maps it to the highest index. The abort-on-mismatch check stays unchanged, so the fuzzer still pins down that every entity holds the image at its index.